Ghost recording and playback run once per frame for every ghost, and they now cost more than they should. Playback copies the full car state, including all the layer arrays, on each decoded frame. It divides and re-interpolates even when the result is plainly 1 or unchanged, and it recomputes the whole pose whenever any row moves. Recording bounds-checks every byte it writes and compares the layers and flags the long way. Make both paths cheaper. The recorded bytes and the shown ghost state must stay bit for bit the same as today.

Today recordFrame encodes through Writer, which checks the capacity on every byte, short and word. It scans all layers into a moved mask and later copies them into frameA again through temporary arrays, with stopped layers kept at -1. playFrame computes the ramp with a division on every call where rampTime is above 0 and assigns frameA = frameB on each decoded frame. It then calls interpolateGhostStatesInto, which lerps every layer, and poseRows. poseRows keys the whole pose on all six lerped row components, so any change to either row redoes all three rows.

On the recording side, the write bound is already guaranteed elsewhere: recording stops kReserve bytes before the end of the buffer, and I still need to confirm that in the code that sets the limit. If it holds, I can drop the per-byte checks and write through a plain pointer. A static_assert that kReserve exceeds the largest possible frame makes the assumption explicit. I sum that size from the parts: flags, extension, two rows, absolute position with heading, steering, wheels, step, pair, car flags, 26 layers of 7 bytes each, and the breakup values. If a part is ever added, the assert is where that gets caught. I merge the layer comparison and the layer takeover into one pass that returns the moved mask, and the list of changed layer indices is still built only when layers are active. For the car flags, I compare the four flag bytes as one word first. Identical bytes mean identical flags. Different bytes fall back to carFlags, because a byte can change between two nonzero values and still pack to the same bit.

On the playback side, most frames carry no layers part. I have decodeFrame's events report when the layer arrays were rewritten. While they were not, frameA only needs copyPoseFrom, which skips the layer arrays. I also record whether the new frameB's layers interpolate to themselves. When both hold, the layers in frameC can be taken straight from frameB instead of lerped. When either fails, interpolateGhostLayersInto runs as before. Every path that could break the assumption clears or resets the state: clearRun and the first frame set it to true, and recording sets it to false because it overwrites frameA's layers.

The two divisions get short cuts that keep the results exact. When playTime is at or past rampTime, the quotient would be at least 1 and be clamped to 1, so I use 1 directly. I write the test as !(playTime >= rampTime) so that a NaN still takes the old path. Interpolation is the same: when into equals span, x/x is exactly 1, so t is set to 1 without dividing.

For the pose, I lerp rows 1 and 2 into locals and cache each finished row against its own lerped key, compared as bit patterns. A -0 versus 0 mismatch only costs a recompute, and a NaN that matches bitwise would give the same output anyway. Row 0 is recomputed only when either row changed. This lets row 1 stay cached while the car turns about it. It depends on finishLerpedRow and rowZeroOf reproducing exactly what normaliseLerpedRows followed by rebuildRows produced.

Tests should pin down that the recorded bytes are identical to the old encoder's, including frames written right up to the reserve limit. Playback should produce bit-identical frameC across several kinds of sequence: frames with and without layer parts, layers that stop and restart, ramp boundaries, turning and non-turning poses, and the very first frame.